Saving an INI document always rebuilds the whole file in memory, even when the only edits are new keys at the end of the last section or brand-new sections. For large files this copies every byte just to add a few lines. A save should be able to tell when the edits only extend the file, and then keep the bytes it already read and write just the new tail. That tail must match exactly what a full rewrite would produce, and the save must still fall back to a full rewrite whenever the edits touch anything earlier in the file.

Today `serialize()` walks every line through `emit`, which writes untouched lines from the original bytes and encodes added or replaced ones. A new line whose `blankBefore` is set gets a separating end-of-line only if `out.size() > m_bom`, meaning something already precedes it in the file. That check assumes `out` holds the whole file from its first byte. If I emit only the tail into a fresh string, `out` starts empty and the blank line before a first new section would be lost. So `emit` needs to know how many file bytes come before `out`. I'll add a `before` count, defaulting to 0 so `serialize()` behaves as it does now, and pass it down the recursion over `line.after`.

For the tail itself I'll add a query that returns the appended bytes, or nothing when appending is not possible. I could build the full output and compare its prefix with the original, but that creates the very copy we want to avoid. Instead I decide from the line records. Appending works only when all of these hold: the document is modified; the source encoding equals the target, since a Windows-1252 file that gets a character it can't hold becomes UTF-8 and every byte changes; and no odd trailing byte of a UTF-16 file exists, because `serialize()` appends that leftover after everything else. In addition, no original line may be deleted or replaced, and only the last original line may carry lines after it.

Once those hold, I emit the last original line's `after` lines and then every header in `m_tail`, with `before` set to `m_bytes.size()`. The `open` flag has to start the way `serialize()` would leave it after the last original line. I think `last.next == last.end` means that line has no line break yet. That is the "LastLineWithoutNewline" case, where the tail must begin with a line break. An empty document has no original lines, so `open` stays false and the blank-line check sees 0 bytes before, which matches the full rewrite. A key added and then deleted again is fine: the loop checks only original lines, and `emit` skips deleted ones. I'll also expose the original bytes so callers can write them unchanged.

Some existing cases must clearly not append. "NewKeyGoesBeforeTrailingEmptyLines" adds a key to a section that isn't last. "CrLfKeptAndUsedForNewLines" replaces `a`. Changing a value replaces a line. Windows-1252 cases may switch encoding. The cases that should append are the trimmed-values write into an empty file, "LastLineWithoutNewline", and the UTF-16 big-endian new section. I'll add one more case: a key added to the last section using a lowercase section name, a new section, another key, and then removal of the first added key. It covers case-insensitive lookup, ordering of new keys against new sections, and add-then-delete.

Each write test will check that a tail is present exactly when the case expects one, and that original plus tail equals `serialize()`. The fuzzer should check the same equality whenever a tail exists. The header needs `<optional>`.